Exporting (and importing) reads the whole encrypted data file into memory before doing anything, so memory use grows with the size of the vault. The commands should read the data file a block at a time instead. Their messages for a missing or unreadable file must stay the same.

Today the folder header offers readDataFile, which fills a QByteArray with the whole of data.enc and returns Read, Missing or Failed. There is also readExistingDataFileOrTell, built on top of it, which tells the user when the file is missing. Every caller therefore gets the full contents at once and then loads them. I want export and import to walk the file line by line through a stream. So what the folder should hand out is an open QFile, not bytes. I am replacing both readers with openExistingDataFileOrTell(QFile &). It keeps the "missing" message through tellMissing, and it reports an open failure with the same "could not be read" wording. Read errors now surface later, while the stream runs, not when the file is opened. Because of that, the failure message becomes its own public tellReadFailure(reason), which callers use after the stream fails.

The header no longer needs QByteArray, and a forward declaration of QFile is enough. Callers that still use readDataFile or the Reading enum, probably more than export and import, need a look. Import used the Missing case to ask for a new master password, so it now has to check for the file's existence itself. Tests should pin down three things: the missing-file message, the read-failure message with the native path and the reason, and a read error in the middle of the stream being reported once.